The killcam's length cannot be set from the configuration file, and it does not stay the same length in seconds when the game runs at 60 frames per second or drops back to 30. Players want a "KILLCAM" setting, from off up to three seconds, whose value holds whatever the frame rate. Separately, the game's input is read straight from the window, so menu tests and replays cannot drive it. The game should read events and key states from a source that can be swapped.

Today CSFMLJeu is default-constructed. The window-event loop drains fenetre->pollEvent itself, and key state comes from sf::Keyboard::isKeyPressed. Nothing in this file sets killcamTaille from the configuration, so the ring's length cannot be set there. I give the game an owned input source that is built in the constructor and wraps the window. The event loop and toucheEnfoncee go through it, and a test bench can replace it with a scripted one. The source is created before any window exists, so the window-backed source probably has to cope with fenetre still being null until creerFenetre runs. That still needs a look.

For the setting, lireCle reads "KILLCAM" through entierOu with a default of 0, so a bad value turns the killcam off. I clamp the value to 0..KILLCAM_MAX, which is 90, three seconds at 30 frames per second. The number is stored as frames at 30 per second rather than as a final ring size, because the actual size depends on the rate. appliquerFramerate is where framerateCoeff is refreshed, including when the rate drops to 30, so I derive killcamTaille there as the stored value divided by the coefficient, truncated. The computation sits before the early return for a missing window, so it also runs headless. Whatever fills or resizes killcamImages probably needs checking so that it follows the new killcamTaille.

Tests should pin down the following. Out-of-range and non-numeric KILLCAM values clamp to 0 or 90. killcamTaille matches the option divided by each coefficient, after truncation. appliquerFramerate sets it without a window. A scripted source's events and held keys reach the game and the menus.